When a box in a dialog has its own button that Enter presses, the dialog's default button still shows as the default while that box has focus. This misleads users about what Enter will do. While such a box has focus, its own button should show as the default. When focus leaves the box, the dialog's usual default button should show as the default again.

BoxEnter filters one box. On a KeyPress that is Enter, it presses m_button before the box or its dialog sees the key. Nothing changes the look of the buttons, so the dialog's default (say OK) stays highlighted even though Enter now goes to the box's own button. My fix is to extend the same filter rather than add a separate focus watcher. On FocusIn, I scan the window's QPushButtons, remember whichever one is default and is not m_button in m_previous, then call setDefault(true) on m_button. On FocusOut, I clear that and restore m_previous. Storing the previous default in a QPointer copes with that button being deleted. A null m_button should leave the filter doing nothing. I reset m_previous on each FocusIn so a stale value isn't restored.

The test should pin this down. Start with the dialog's OK as default while the plain box has focus. Tab to the box that has its own button, and check that its button is default and OK is not. Move focus back, and check that OK is default again and the box's button is not.